When the installer runs a command that must not be interrupted, such as a package manager run, a termination request is a problem. This can be a Ctrl-C from the terminal or a SIGTERM sent to the installer. The terminal's signal goes to the installer's whole process group, so the command can be killed partway through. The command then leaves the system half-changed. Such commands should always run to their end, untouched by signals meant for the installer. The installer should say once that it is waiting for the command to finish, then act on the request afterwards.

Today POpen::start forks the command into the installer's own process group. While wait() polls the pipes, it takes a termination request only when cancelable_ is set. In that case it sends SIGTERM to the child. When cancelable_ is false, the request just stays pending until the caller checks it. There is no feedback while the command runs. There is also nothing to stop a terminal SIGINT or SIGTERM from reaching the child directly, because it shares the installer's group.

I want two things. The first is isolation. I'll let start take a flag that puts the child in a process group of its own, using ShellLaunch's new setOwnProcessGroup for the child side. The parent also calls setpgid(pid, pid) after fork, so the group exists whichever process runs first. The classic race is the parent signalling the group before the child has called setpgid. I'm keeping startProcessInDir as it is and adding a separate startProcessInOwnGroup factory with the default directory. This keeps existing callers untouched, since the start parameter defaults to false. Cancelable commands are meant to be stopped by the installer, so they stay in the shared group.

The second thing is a note. A waiting note, set on the POpen, is logged once at level 0 when a request arrives during the wait of a non-cancelable command. The loop uses takeTerminationRequest, and I clear the note so it is printed only once. A request can also come in just before the child is reaped and be missed by the loop. So I check once more after waitpid succeeds, which covers the case where the command signals the installer and exits immediately. My understanding is that taking the request must leave it for the caller's later Progress::checkTermination. I still need to check that take only reports the request and does not consume it, as the header comment promises.

The test should run a command that sends SIGTERM to its parent and reports whether it leads its own group. The test should then check five things: the command completes with its own exit code, it reports leading its own group, the caller's next termination check throws Interrupted with SIGTERM, the note appears in the log, and no "send SIGTERM to child process" debug line appears. That test belongs with a caller-level helper, executeCommandToEnd. I'll probably need to look at where that helper is declared and defined before writing the test.